Converting colours to or from a surface's pixel format works out the shape of every channel mask again for each pixel. This wastes time when a whole texture is copied in or out. Callers converting runs of pixels should be able to do that work once per format and reuse it. Single-pixel conversion must keep giving the same results.

Today PixelFromArgb calls ShapeOf on the red, green and blue masks, and on the alpha mask when the format has alpha, every time it narrows a colour. The texture copy code calls it for every pixel, so the same three or four masks get analysed over and over. The copy-out path does the same through ChannelByte, which calls ShapeOf on its mask inside the per-pixel loop. The format never changes inside a copy, so this work is pure repetition. I will add a small struct in the header that holds the four channel shapes and a function that fills it from a format. I will also add an overload of PixelFromArgb that takes the shapes ready-made. The existing two-argument PixelFromArgb becomes a thin wrapper, so other callers need no changes.

I prefer this over caching shapes inside PixelFormat, because that would change a plain struct used everywhere. The overload's body must keep the same early return for palette and non-RGB formats, and it must add alpha only when the format has alpha. Only the source of each shape changes. ChannelByte should take its shape as a parameter so CopyOut can hoist the shapes too. A test should check that both overloads give identical pixels for 565, 1555, 8888 and 24-bit formats, and for palette and depth formats.